The result screen of the click-the-numbers game runs past its page: time, wrong clicks, perfect boards, flawed boards, the share of perfect boards, an empty line, the average time per board and the grade each take a line. It should be more compact and still show every figure, with the grade set apart by an empty line at the end. The numbers on the tiles are also drawn in the small default text font. They are what the player scans for, so they should be noticeably larger, filling about half a tile.

Right now GetResultText builds the string by hand. It writes minutes and seconds, wrong clicks, perfect boards, flawed boards and the share, each on its own line. Then comes an empty line, the average, and finally the grade. That is eight lines, and it does not fit its page. The constructor also sets digitFont_ to fontManager->DefaultFont(), so the tile digits use the same small font as ordinary text.

For the result, I want to drop a line without losing any figure. Perfect and flawed boards belong together, so I put them on one line, separated by three spaces. I also move the empty line so it sits just before the grade rather than before the average. That gives seven lines: time, wrong clicks, perfect and flawed, share, average, empty line, grade. I use the shared FrameResultText helper instead of another hand-built string. It is meant to add the time line in front and the grade after an empty line, but I still need to confirm it formats the time as minutes and seconds the same way the old code did. The local conversion of playTime to whole seconds then goes away.

For the digits, I make a dedicated Arial font with a new constant, kDigitHeight, set to 24. Keeping the height as a named constant lets the test compare against it rather than repeat a literal.

The tests need several updates. The expected result string changes to the new order: three spaces between the perfect and flawed counts, a single newline between share and average, and a double newline before the grade. The aborted game with no finished boards still has to produce a share of 0 and an average of 0.0, followed by the blank line. The render test should check that each tile number carries a non-null font whose height equals kDigitHeight. Meanwhile, the colour of the last tile and the centring format stay as they are. This probably needs the font manager header in the test file so it can read the font's height.